Empty Python dicts and lists are created in many places across the bindings, each calling nanobind's default constructors directly. The WebCaller's `query` envelope and the module's return-code table are two of them. Nothing makes these allocations behave the same way, for example when an allocation fails. All empty containers in this module should be created through one shared, consistent path, and the resulting Python objects must stay exactly as they are today.

Today `query` builds `head`, `root` and `envelope` as default-constructed `nb::dict`s, fills them, and passes the envelope to `json_dumps`. At module init, `NB_MODULE(webcaller, m)` builds `table` as an `nb::list` of `nb::dict` entries holding `SYSTEMCODE` and `CONTENTS`. Each of these depends on the bare nanobind constructor. Other binding files are moving to shared `empty_dict()` / `empty_list()` helpers, and one also moves to a `tuple_of` helper, all from `runtime/allocation.hpp`. This file should follow so that container creation has a single place to change. That place can also probably hold a consistent policy for a failed allocation, so it no longer relies on whatever the raw constructor does. I'll include the header and initialize these five containers with `korvane::bind::empty_dict()` and `empty_list()`. I'll qualify the calls because this code isn't inside the `korvane::bind` namespace.

The containers are filled in the same way afterwards, so the envelope JSON, including keys such as `TIME`, `FUNCTION`, `SYSTEMCODE` and `RETURECODE`, and the return-code table should come out unchanged. A test should pin that down: `query` sends the same ROOT/HEAD/BODY structure, and the table keeps one dict per `kReturnCodes` row, in the same order and with the same fields. I'll also check this file for other bare `nb::dict`, `nb::list` or `nb::make_tuple` uses.